The Python module needs to reach the runner's sweeps: list the runs in a sweep's folder, and let a user change settings on a live world between steps using the command line's names and words. Today the rule for which folders count as a sweep's runs exists only inside the verification code. Nothing checks a batch of setting changes the way the command line does. A bad name, a value out of range, or a setting fixed at world setup should refuse the whole batch, in the command line's own wording, before any change is applied.

At present the verifier's SweepRuns decides for itself what a sweep is. If the folder holds a run record, it returns nothing. Otherwise it lists every visible subfolder by name, but only when at least one of them holds a run record. The summary reads sweeps too, and the Python side now wants the same answer. So I am moving the rule into a shared piece, SweepFolder.h, with SweepRunFolders. The verifier keeps its own wrinkle: a subfolder that lost its record still counts as a run there, so that its check fails instead of the folder being silently skipped. SweepRunFolders then answers only "is this a sweep". The verifier still lists every directory itself.

The shared rule looks one level down only. It skips hidden folders and counts only folders that hold a record. A nested sweep is found by asking for its own folder. A run's own folder holds no runs, and a missing folder yields an empty list rather than an error. The test has to pin all of this down. It should mix in a hidden folder, a deeper one, a record at the root, and a folder with no record. It should expect the names sorted, so "b" is written before "a" and the result still reads a, b.

For changing settings between steps I want a function, ChangedBetweenSteps, that takes the current values and the texts as typed. It returns either the new values or a refusal. The lookup and the messages come from what the command line already uses. SettingNamed wraps FindSetting with the "no setting is called" refusal, and WithChanges uses it too, so that message is written only once. ReadSettingValue gives the "takes …, not '…'" refusal from AcceptedValues. Settings marked fixedAtSetup are refused with a message that names the dashed option. Because the function works on a copy and returns on the first refusal, nothing is applied when any entry fails. That is the all-or-nothing behaviour the Python side needs.

Edge cases are names given as either the option or the key, in dashed or underscored spelling. The test mixes evaporation_rate, mark-strength and knows_center. The order of checks matters. In the case with mutation-rate 0.5 and mark_strength 101, the first entry is fine and the second is out of range, so the refusal names mark-strength. A value off the step, such as 0.555 for the evaporation rate, must be refused. So must an unknown name like speed, and agents or knows-center being fixed at setup.

The test should start from every setting at its minimum. For accepted changes it should check that each one reads back through FormatSettingValue as the same text. For refusals it should check the kExitRefused status and the exact message. A parameterised suite keeps the cases side by side.